A Date value can hold any double, because it may come from a host call or a file. NaN, infinities or huge magnitudes then reach the day/time split. Converting such a double to a whole day count is undefined. Reading, formatting or converting such a Date should raise the overflow error (6) consistently, never misbehave. The largest valid date must still print normally.

Right now `split` truncates the double and casts it straight to `qint64` for the day count. For NaN, infinity, 1e300 or -1e20 that cast is undefined. Everything downstream inherits whatever garbage comes out: `date()`, `time()`, `hasDate()`, `hasTime()`, and probably `Year`, `CStr` and `Format`. So I'll put the guard in `split` itself, since every reader goes through it. The check should pass only values strictly inside one day beyond `MinValue` and `MaxValue`, written as plain comparisons so NaN fails them. Anything that fails raises `errOverflow`. Guarding in `split` is better than checking at each caller.

`hasDate()` and `hasTime()` are noexcept, so they must not reach the raise. For an unshowable value, `hasDate()` answers true, which routes display to reading the date, and that raises. `hasTime()` answers false before calling `split`.

The test should loop over NaN, ±infinity, 1e300, -1e20 and `MaxValue + 2`. For each, `date()`, `Year`, `CStr` and `Format` should yield `errOverflow`, and `hasTime()` should be false. `MaxValue` itself should still render as "12/31/9999 11:59:59 PM".